The personal calendar day panel has two problems. The day title uses a fixed English pattern, "dddd, MMM d", whatever the user's locale, so a British user sees "Thursday, Dec 17" and not "Thursday, 17 Dec". Event rows put all their action buttons (edit, reminders, delete, "Add to device calendar" and so on) on one horizontal line. In the narrow side panel that line overflows or squeezes the buttons. The title should follow the locale's own long date order, without the year and with a short month name. The buttons should keep their order and wrap onto more lines when they don't fit the panel's width.

Right now refreshDay formats the title with a hard-coded "dddd, MMM d" pattern, which is US ordering. I plan to call a calendarDayTitle helper in the calendar controller code. It takes the locale's long date format, strips the year part and shortens MMMM to MMM. That gives "Thursday, 17 Dec" for a day-first locale. The day-panel test should then expect that string, not "Thursday, Dec 17".

For the actions, eventRow builds one QHBoxLayout, sets its spacing to 6 and adds every button through the action lambda. With four or more buttons in a panel that is calendarDayPanelWidth (320) wide, the row is too wide. The simplest fix that fits this code is to have the lambda only collect the buttons into a list. The connects still go on each button as it is created. After all the buttons exist, I lay them out into as many horizontal rows as needed.

The available width is the panel width minus twice Metrics::glassPadding. That is probably an approximation of the row's real content width, but it avoids measuring at layout time. I considered writing a general flow layout. That is more code than one view needs, and the panel width is a fixed constant. So I walk the buttons in order using sizeHint widths. I start a new row when adding spacing plus the next width would exceed the room. Each finished row gets a trailing stretch so its buttons stay left-aligned. A button wider than the room on its own still gets a row, because the first button of a row is always placed. The counter starts at minus the spacing, so the first button doesn't pay for a gap.

The spacing goes into a named constant, calendarActionSpacing, with the same value 6 as before. The divider still comes after the last action row. A test could check that with the full set of buttons, each row's summed hints plus gaps stays within the room and that the order is kept. It should also check that the last row ends in a stretch.